When saving a member, deleting one, moving one to the leavers' history or bringing one back fails on the database side, the person sees only the raw database error, with no word about what was not done. Worse, if the connection drops while the save is being confirmed, nobody knows whether it landed. A picked photo is then never placed, and saving the new member again fails with a duplicate-key error that looks like another desk's doing. Failures should first say what was not saved and then why. A save whose answer was lost should be recognised as this desk's own, and its photo should follow it.

Today `guardarSocio` starts a transaction, writes the member, updates the groups, runs the optional `alsoSave`, calls `db.commit()` and then places any pending photo with `colocarFoto`. Any `engine::DbError` is turned straight into `e.message()`, both when starting the transaction and inside it. `moverRegistro`, which serves `borrarSocio` and `restaurarSocio`, does the same. The one exception is a key violation while the target table is editing, which gets the specific duplicate text. So, apart from that duplicate text, the message never names the member or the action. And a `commit()` whose reply never arrives is just another error, although the work may well be stored.

I want failures worded the same way across modules, so I'll use `engine::failureText` with a heading plus the error, joined with "\r" as the existing messages here already are. For `guardarSocio` the heading is "No se ha guardado el socio N.". `moverRegistro` needs to be told what to call its action, so it takes two more format strings: `notDone` for the heading and `booking` for how the confirmed operation is named. Both are filled with the member code, which I now compute once as `member`. `borrarSocio` chooses its booking text depending on `keep`. The duplicate-key message and the silent "-" for `engine::Abort` stay as they are.

For the lost answer, I'll replace `commit()` with `core::confirmaReserva`, which other modules (invoices, sales, masters) are adopting at the same time. I could add an ad-hoc lookup after a failed commit right here. Sharing one booking mechanism, though, keeps the "was it mine?" logic in one place and gives every module the same wording. The booking for a saved member names the row `alumnos` with the code and carries a callback. If the outcome only becomes known later and the member turns out saved, the callback places the pending photo. Because the callback may run after this function has returned, it captures `pendingPhoto`, a copy of `core::dirfotosoc` and `code` by value, not by reference. The ordinary path still places the photo right after confirmation and sets `*photoFailed` as before. The callback probably runs only in the recovered case, but I should check that the photo is not placed twice. Deletions and moves book no rows and have no callback; they only need the name.

The retry case matters too. When `inserting` and the error kind is `KeyViolation`, I'll ask `core::yaReservada` whether that `alumnos` row is this desk's own earlier booking. If it is, its message replaces the reason and adds "No se ha vuelto a guardar.", so the person learns the member already exists because of their own earlier save. A real duplicate from another desk still gets the generic text. That check only makes sense for inserts, because an edit of an existing member always collides with itself. The rollback and the `dm.params` cancellation after a failure are left as they are.

Edge cases: the error can come from `startTransaction` itself, before any booking exists, and then only the heading plus reason applies. Some errors may have an empty reason, which `failureText` probably handles, but I should confirm it yields just the heading. `qint64(code)` keeps the code without decimals, as the duplicate text already did.

Tests should pin down four things. A database failure on save, delete, move-to-history and restore reads heading-then-reason with the right member code. The duplicate-in-history and duplicate-member texts are unchanged. A commit whose answer is lost but which landed ends with the photo in place. A key violation on re-inserting a member this desk already saved gives the "already saved" message, while one against another desk's row does not.